The station's state is held in process-wide singletons: the main model, the panel link, the message service and the main window. Tests, benchmarks and fuzzers have to reset and rewire that global state by hand before every run. Each harness should instead own one station object holding all of this, so that runs are isolated and the setup is explicit.

Today the fuzz harness reads its working directory as a plain string from `fuzz::station()`. It wires the transfer link it builds to the global `stationLinkHost()`, and it pulls in the old `app/link_host.h` and `app/mdl_main.h` headers. Other callers now take a station object. The bench's `freshStation` returns `Station&`, the test fixture becomes `TestStation` deriving from `Station`, and `w_main` takes a context carrying `main` and `trans`. So the fuzz support helper probably also has to return a station, and this file has to follow it.

I include `app/station.h`. The directory comes from `fuzz::station().main.programDir()`, still cached in the function-static `dir`, so the path lookups built from it stay as they are. The static `mdl_trans link` gets `&fuzz::station()` as its host. That means the station itself must act as the link host, the same way `LinkRig` passes `&st`. `mdl_main::DbFile` is still used here, so I need to check that `app/station.h` brings it in. The fuzz support code also needs a look to confirm it returns one long-lived station. The static link keeps a pointer to that station, so it must not be rebuilt between inputs.